Tail calls that pass two or three arguments can deliver wrong argument values when the arguments sit only a slot or two above the frame base, because one argument overwrites another before it has been read. Tail calls must pass every argument intact, whatever the frame size.

For a tail call, `execute` first releases the slots between `bp` and `args` with `release_range`. It then moves the `i.n` arguments down so they start at `bp`. The special cases for 2 and 3 arguments use fallthrough, so they copy from the last argument to the first: `bp[2]`, then `bp[1]`, then `bp[0]`. Because `args` is at or above `bp`, the two ranges overlap whenever `args` is less than `i.n` slots above `bp`. Copying downward from the top then clobbers source slots that have not been read yet. For example, with `args == bp + 1` and three arguments, writing `bp[2]` overwrites `args[1]`. The `default` branch uses `memmove` and has no such problem.

The fix is to copy from first to last in each small case, which is correct for any forward-overlapping move. I write the cases out explicitly instead of keeping the fallthrough chain, since that chain forces descending order. I also add a comment saying why the order matters. When `args == bp` the copies are self-assignments and do nothing. A test should make 2- and 3-argument tail calls from frames where the arguments sit one or two slots above the base, and check that each parameter receives its own value.